When member data fails partway through extraction, the problem tally comes out wrong. The count either drops by one, or falls short when the error-control file hides the failed piece. Each file that fails to be written should count once, and only once.

Today write_output takes r from the data transfer. When r is not positive, it takes one off problem_counters.read_write, because a failed piece was supposed to be counted already. Then, if ok ends up false, it calls count_problem(EC_WRITE). That decrement assumes a piece was counted. It also runs for r == -1, the unexpected end of input, where no failed piece was reported. And when the error-control file hides a piece, read_member_data counts nothing, so the decrement takes off a count that never happened. I am updating read_member_data's comment to say it counts once for the member, unless hidden, and that the caller counts nothing more.

So instead of adjusting the counter afterwards, I note when r == 0 that the file is already dealt with, and skip count_problem at the end. That also covers a later fflush or close_output failure on the same file, which must not add a second count. For r == -1, the function still counts the file once through EC_WRITE. The stdout path returns early and is unchanged. Tests should check three things: a failing piece gives exactly one count, a hidden failure gives none, and a truncated input gives one.